The infrared capture fetch trusts every frame it receives, and frames carry no checksum. A late or duplicated block, or a late answer to a start or status query, can land in the buffer or restart the transfer. A single corrupted status can set a wrong capture length. Captures should take only the block that was asked for. With an optional verify mode, the length and each block should be accepted only once two reads agree, so a noisy link cannot corrupt a capture silently.

Right now, when a status with a non-zero length arrives, `HandleFrame` stores it as `capturedLength_` and calls `SendDataRead`. Retries are counted by hand through `retriesLeft_` and `timerRequest_`. Any `IrData` frame is stored at its own offset, whichever block was asked for, as long as it fits. So a late block is accepted, and so is a status answer that arrives after the transfer has begun. That second case even resets `nextOffset_` to 0. The uploader is also to work through the shared `Exchange`, which handles the 100 ms resend, the retry limit, read-until-agree and `onUnsettled`. I will reuse it as `blockExchange_` instead of growing another hand-made retry loop. `RequestBlock` sends through it, and `TakeBlock` stores a block only when its offset and window id match the request. `onNoAnswer` and `onUnsettled` both call `Finish`, which keeps what has arrived, and `ReceivedBytes` reports how much that is.

The status handling needs its own guard. Started and status frames are ignored unless the state is Starting or Waiting. With `verify_` set, a length counts only when it equals `lastAnnounced_`. Until then `capturedLength_` stays 0 and polling continues. `ButtonCaptureClick` and `LoadCapture` must stop the exchange, and a new capture must reset `lastAnnounced_`. Tests should check several things: a late block for an old offset is dropped, a status arriving during the transfer is ignored, and a verified length needs two matching statuses. They should also check that disagreeing block reads end the capture keeping the bytes gathered so far.